Reading a regular file whole with `read_all` costs two `read` calls when one should do. The file size from fstat is already known, yet the loop always waits for a zero-byte read to see the end. A file read whole should take one read. Files that grow, pipes and /proc files must still be read to their end.

Today `read_all` sizes its buffer from `size_hint`, probably one byte more than the size, and loops until `read` returns 0. For a regular file the first read returns the whole file, short of the spare byte, and a second read is needed only to get the 0. For a regular file, a short read once we hold at least `size_hint` bytes already means the end. So I keep the requested length in `wanted` and break when `size_hint > 0`, `used >= size_hint`, and `got < wanted`.

I cannot break on any short read. Pipes and /proc return short reads whenever they like, which is why a hint of 0 keeps the old loop. One `read` also returns at most about 2 GiB, so a large regular file gives short reads before its end. If the file grows after fstat, reads fill the buffer rather than coming up short, so the loop goes on and grows the buffer. If it shrinks, `used` stays below the hint and the 0 read still ends the loop. The header comment has to say all this. I should also check that callers pass a nonzero hint only for regular files. Tests should cover:
- a regular file read in one call, if reads can be counted;
- a file that grows between fstat and reading;
- an empty file;
- a pipe with hint 0.